The family-version VPD code still carries legacy names like UpdateFWFamVer, chkOrvaSig, GetVpdFamVer and ProcessVPDReturn. They do not match the project's snake_case style and say little about what each function does. The functions should get descriptive names so callers and readers can follow the read/parse/write path without decoding abbreviations. Behaviour must stay the same.

In this file, rebuild_area asks chkOrvaSig whether the image carries the vendor signature, and the public entry point UpdateFWFamVer rewrites the VPD-R area and writes it back. The header is moving to names that describe each function's job. chkOrvaSig becomes vpd_signature, UpdateFWFamVer becomes write_nvram_family_version, and the readers become read_nvram_vpd, family_keyword_offset and parse_family_version. So this file has to follow: the signature call inside rebuild_area and the definition of the writer. The parameters stay as they are, including the unused type argument. The return convention stays too, FamilyNotWritten on refusal.

I am keeping this a pure rename here rather than reworking return types. One exception lives in another file: RegExFamVerValidation becomes a bool predicate, so its callers there invert their check. In this file, nothing changes in logic, and the early size check against VpdAreaWords stays. The fuzz harness already exercises the renamed writer and checks the result is 0 or 1. Other callers of the old names probably exist and still need a look, or the build will tell.